Builds of the program that carry no update public key, which is how the default build ships, still run the automatic update check. They contact the update server and could start a download that nothing can later verify. Such a build should instead tell the user plainly, in a "自动升级" box, that this version does not support automatic updates. It should then bring up the main window and close the update window, without making any request to the update server or downloading anything. The same refusal should apply if a download is requested directly.

The update check test fixture builds its window from the market's endpoints, and `CreateWindow` can only override the update server. Every existing test therefore runs with the market's own update key. Nothing pins down what happens when a build has no usable key. `AutoUpdate` is gaining a `HasUpdateKey` test based on `ReadMinisignPublicKey`. `StartUpdateDownload` now shows the no-key refusal before anything else and also takes the expected release. The check path probably needs the same early exit, and I still need to look at where it reads the manifest.

In the fixture I'll give `CreateWindow` a second optional parameter that replaces `UpdatePublicKey`. This follows the pattern already used for the server, rather than a separate fixture or a mutable member. The new test covers two cases. One is an empty key, which is how the default build looks. The other is a string that starts like a minisign key but does not parse, so a merely non-empty key is not taken as good enough. For each, the test clears the recorded boxes, resets the memory window and the main-window-shown count, and then checks several things. There must be exactly one OK box with "本版本不支持自动升级。" under "自动升级". The main window must have been shown once, the update window destroyed, and the transfer still `Idle`.

The test then calls `StartUpdateDownload` directly with the market's download address and a release pair. It checks that the transfer stays `Idle` and the same single box appears again, so that the download entry point cannot bypass the check. After both cases, the market must have recorded no requests on the update host, and no TMP folder may exist next to the program. Elsewhere, the update button fixtures and the download-closing fixture need the market's key set explicitly, because their behaviour now depends on it.